The test helpers that build the expected device log for a flash job cannot show the new read-back verify that "download" runs after programming. The helpers need to produce the verify report line so tests can expect it. Tests that leave the verify off must still match as they do today.

Today FlashJobLog emits, for each sector up to the image size, the erase and programming exchange and then "<done>". UpdateLog puts the download dialog text in front of that. The session now has VerifyAfterDownload, which is on by default and reads the programmed sectors back after the last one. A real update log therefore carries a verify report before "<done>", and the helpers have no way to produce it. I'm adding a verified flag to both declarations. The two defaults differ on purpose. FlashJobLog defaults to false, because erase-only and other flash jobs don't verify. UpdateLog defaults to true, matching the session's default. UpdateTest sets VerifyAfterDownload to false, so its calls will need verified=false.

In the definitions, the report line gives (imageSize + 1) / 2 * 2 bytes, because the read-back compares whole words. An odd image size therefore rounds up to the next even count. EraseOnlyLog keeps calling FlashJobLog without the flag and gets no verify line. A test should pin the byte count for an odd-sized image. It should also check that the line comes just before "<done>".